The source is formatted inconsistently from file to file. Brace spacing, trailing-comment alignment, short function bodies and line breaks around `=` all vary. Every file should follow one uniform style so that diffs show only real changes and nobody hand-adjusts whitespace.

Today this header writes `kWindowSize{1080, 695}` and `m_skin{kSkin}` with no space before the brace. Elsewhere the code already writes `std::pair { ... }` with a space but pads lists inside calls as `{ a, b }`. The one-line `control` template is spread over five lines. In sibling headers, trailing comments are padded into columns, so renaming a field forces unrelated lines to change. The cause is simply that no single style is enforced. Rather than fixing spots by hand, I want one mechanical style applied across the whole tree. It puts a space before a declaration's brace and no padding inside braced lists. It keeps short functions, including the `control` template, on one line. Trailing comments get a single space, empty function bodies become `{ }`, and a wrapped assignment breaks before `=`.

Every change is whitespace only. The template's default argument and its `findChild` call must come out identical, and so must every initializer. A build and the existing tests should pass unchanged. A format check over the tree should then probably report nothing, which keeps the style from drifting again.